When the link to the Pelorio database fails, start-up shows only "Erro ao autenticar o banco de dados do Pelorio!" with no reason, so users cannot tell what went wrong. The message should carry the cause. The folder searched for Pelorio's workgroup file should also be configurable instead of fixed.

Right now `VerificaBancoPL` calls `abreBancoPelorio` with the config and secrets and gets back only a bool. On failure it shows the generic Pelorio error and returns false, so whatever `abreBancoPelorio` knew about the cause is lost. The existing test, with a Pelorio.conf pointing at `/dados/pl.fdb` where no database exists, expects `iniciar` to succeed. That probably means the link does not actually check the database. I also want the folder where the workgroup file vmpl32.dll is looked for to be injectable, so tests and odd installs do not depend on the real system directory.

So `abreBancoPelorio` should return a result holding `ok` and a `detalhe` text, and take the folder as a parameter. I add a field to `Caminhos` for the folder. When it is empty, I fall back to `DiretorioSistema()`. The message keeps its fixed opening line. The detail is appended after a blank line only when it is non-empty, so callers matching on the prefix still work. The test now has to expect `iniciar` to fail. It should check for exactly one message whose text starts with that opening line, and that the config was still read (Firebird, port 3050, the path). Other callers of `abreBancoPelorio` still need a look.